The refresh pass stores quotes by reaching straight into the table's entries. Before every store it has to check by hand that the brand still holds its slot and that the slot is still in the live range. Every new price or level field repeats that guard, and one missed check would write one brand's quotes into another. The table itself should refuse stale writes, so the pass cannot get this wrong.

Today RefreshPass carries a slot index j and a topic string everywhere. LiveTopic reads table_.EntryCount and entries[j].topic. Ask requests an item, then rechecks QuitPending, j against EntryCount, and whether the topic still matches. Price and Levels take member pointers into WatchEntry, Price plus a recompute callback, so the pass knows the entry layout and writes fields directly through Entry(j). Window events run before every brand and request, and after a stop request a removal or an import happens at once. Any store that skips the recheck is a cross-brand write.

I am moving the table behind an interface: Count(), Handle(j) giving an optional brand handle, and stores through that handle, which the table refuses once the slot holds another brand or has left the live range. The pass then passes only the handle plus a PriceItem or QuoteSide, instead of member pointers. Price and Levels still return false when the rest of the brand should be dropped, either because it left its slot or because a close was asked for. That keeps the early-out behaviour. The header include moves to table/WatchTable.h. Other code that pokes at EntryCount or entries needs updating too: the watch-list reader (Clear, Append, Full) and the drawing tests, which should build tables through a helper. Tests should pin down that a removal or import mid-pass leaves the new occupant of the slot untouched, and that an append beyond the fixed count is not visited.